Language files saved as UTF-8, with or without a byte order mark, show garbled captions because every byte is read as a single character. UTF-8 files should show their accented and Cyrillic text correctly, and older single-byte (Latin-1) language files should keep working as they do now.

Today the language file reader maps each byte straight to one character, which is what the current `TextsKeepTheirSingleBytes` test pins down. A French or Russian translation saved as UTF-8 comes out as mojibake. Worse, a leading byte order mark probably ends up glued to the first section name, so `[ParaDlg]` would no longer be recognised at all. Reading everything as UTF-8 is not an option either, because existing Latin-1 files contain bytes like \xfc that are not valid UTF-8 and would be damaged. So I plan to decide per file. If it starts with the mark, I skip the mark and decode the rest as UTF-8. If there is no mark, I try a strict UTF-8 decode and fall back to Latin-1 when the bytes are invalid. Latin-1 text that happens to be valid UTF-8 is rare enough to accept.

The test is renamed to describe all three cases. The Latin-1 file still gives "Kopf\xfc\xe9". A file with the mark gives a UTF-8 window caption and a Cyrillic label. A file with no mark, lowercase section and key names, LF line endings and a repeated key still decodes the first value as UTF-8 "ü", and the later "second" does not replace it.